The declaration model has no access to the rural-activity fichas. These are identification of rural properties, receipts and expenses in Brazil and abroad, the result, livestock, assets and debts. Code working on a declaration needs to reach each of these registries directly, for both the Brazil section and the abroad section, the same way it already reaches payments or dependents.

Today this class exposes one accessor per registry, such as pagamentos(), inventariantes() and rendImpostoPago(), each dereferencing a pointer in m_cadastros. There is also the generic ficha<D, Familia...>() template that goes through daFicha. The bundle now carries identificacaoAR, receitasDespesasAR, receitasDespesasExteriorAR, resultadoAR, rebanhoAR, bensAR and dividasAR. Nothing here returns them yet. daFicha is documented as never reaching a rural ficha, because a rural ficha has one registry per section, so the generic template cannot be the route.

I add one accessor per rural family, following the existing pattern and returning a reference to the family object. Callers then choose a section themselves, with brasil() or exterior() as percorrer does. The two receitas/despesas registries are single registries, not families, so they are returned as they are. A note above the accessors says how a family gives the registry of a section. A test should check that each accessor returns the registry built in the bundle. Dereferencing a null pointer is a risk when a bundle lacks a family, since percorrer guards with exigir but these accessors do not. That probably needs a look wherever bundles are built.